The signal test for the moment "after the child, before another command's program starts" misjudges what it sees. It decides whether that window was missed by program name alone. So a lingering process of the child's own command counts as a miss, while a fork that already belongs to the next command, still named "pakrev", is let through. The test should tell which command a live process belongs to. It should treat the window as missed only when something from a different command has started, so the test is neither flaky nor too lenient.

Today `Watch::poll` walks the process tree under `run` and returns only the `comm` of each live, non-zombie process, though it already reads a full `ProcInfo` that includes the process group. In `StopsTheRunAndLeavesNothing`, the `NO_CHILD` case sets `childSeen` once the child's name appears. After that, while the child is gone, it fires when nothing is live. It sets `missed` when any live name is neither "sh" nor "pakrev". Names cannot answer the real question, which is whether another command has begun. A "pakrev" fork created for the next command looks harmless. A process that the child's command leaves behind under some other name looks like a miss.

The process group can answer it, since each command probably runs in its own group. I'll have `poll` return the `ProcInfo` records instead of bare names, and change `contains` to match on `comm`. That keeps the other moments working the same way. In the `NO_CHILD` case I record every group the child is seen in, in place of the boolean. Until some group is recorded, or while the child is still live, there is nothing to decide. After that, `fire` is still `now.empty()`. A live process counts as a miss only if its group is neither `run`'s group nor one of the child's groups, and it isn't "sh". This drops the blanket pass for "pakrev": a fresh fork in a new group is the next command starting, whatever it is called.

Comparing `p.group` with `run` assumes the pakrev process under test leads its own group. `startPakrev` probably arranges that, but I still need to check, or the run's own forks would be flagged. A process caught just as it ends can show no group. `poll` already skips group values of 1 or less when it fills `groups`, but such an entry can still land in `live`, so I need to make sure it can't trigger a false miss. Keeping a set of groups rather than a single one allows the child to be observed in more than one group.

The test should still fire in the gap after the child and report a miss only when a process from another command's group appears. It should pass reliably when the child's own group leaves stragglers behind.